After the executable build, the suggested Depends line names only the Python runtime library and the Python packages. The later package build then reports missing libraries and asks for a second, longer line to paste. The first suggestion should already be the full Depends the package build expects.

Today `controlLines` joins `runtimePackage`, when it is set, with `dependencies.depends`. That gives a bare, unversioned runtime name and leaves out every other shared library the linked file needs, such as libc6. The package build works those out itself and reports what is missing. The executable build should record the same entries. So right after stripping, I have it fill `m_dependencies.libraries` from dpkg-shlibdeps run on the linked file, and `controlLines` puts those first. If shlibdeps fails, its message only becomes a warning and the list stays empty.

The runtime package usually shows up among those entries with a version constraint, so adding it again would duplicate it. I check the names with `relationNames` over the joined libraries, and that helper's parsing of versioned relations probably needs a look. The runtime package is added only when it is missing, and the Python packages come after it. `dependencyNote` already clears the runtime package, so it must clear `libraries` too. The test should pin the exact Depends order, libc6 and the runtime library with versions followed by python3-yaml, and check that the package build then offers no control line to paste.